When a DNC stream loses its link and reconnects, it always reopens the board's own link target. A client may have opened the link to a different controller, though. After the reconnect the stream talks to the wrong controller. The reconnect should reopen the link that was actually lost.

Right now Reconnect sleeps for kReconnectPause and then calls board_.OpenTarget(board_.LinkTarget()). That works only when the link was opened to the board's own target. A client can use OpenLink to point the link at another controller, and that leaves the board's target untouched. A lost link is then reopened to the wrong controller. The right target is the one the frame's channel was on. The channel keeps its target across a loss, so I read frame->Channel().Target() and reopen to that. A value of 0 means the channel was closed, and in that case I fall back to LinkTarget(). I could instead make OpenLink update the board's target, but that would change what OpenLink promises, so I leave it alone.

For the test, the scripted transport needs to record the target of each Open, in order. I keep Opens() as the count of those records. The test opens the link to 7 through CMD_OPEN_LINK and makes the controller lose a data request. It then checks that the stream completes with intact data and that the last opened target is 7.